The unit tests for the Bit reader/writer have grown into a long run of small hand-written cases: the masks the constructor fills in, a 12-then-4-bit read, a 32-bit read over five octets, a 3-then-5-bit write, a neighbour-preserving insert, and separate tests for seeks, skips and size. Most of them repeat what the exhaustive reference round trips over every width and offset already check. I want the file trimmed to what those round trips cannot reach, so it stays short and easy to maintain without losing coverage.

Right now the file has two kinds of test. The first is a set of reference round trips over every width from 1 to 32 at every offset, comparing what vWrite packs with what the reference reads. The second is about nine narrow tests with hand-picked bytes. Several of those only restate what the round trips already prove: that ulRead returns 0xABC then 0xD from {0xAB, 0xCD, 0xEF}, that 32 bits from offset 5 match lireNaif, that writing 5 then 19 over 0xFF bytes gives 0xB3 0x00. A correct bit packer cannot pass the exhaustive loops and fail these.

The constructor-mask test reads uca_bit and ula_masque directly. Those tables are used by every read and write at every width, so a wrong entry would probably break a round trip first. Asserting on internal arrays also ties the test to how the class is built rather than to what it does. The insertion test, which checks that vInsert keeps the neighbouring bits, probably falls under the same loops too. I still need to confirm that the round trips cover vInsert with non-zero surrounding bits before I drop it.

Some things the loops never touch, so those must stay: a width of 0 (ulRead(0) returns 0, and vWrite and vInsert with 0 do nothing), a value wider than its field (vWrite(8, 0x1FF) cuts it to 0xFF and clears the next octet), a start offset other than 0 in the constructor, vInit putting the position back to that offset and clearing the octets it is asked to, and vChange setting a new start and offset. I will put these into one test over a four-octet buffer {0xA5, 0x5A, 3, 4} that starts at bit 3. After the zero-width calls, ulTell is still 3 and o[0] is still 0xA5. After seeking to 8 and writing 0x1FF, o[1] and o[2] read together as 0xFF00. After vInit(0), ulTell is back to 3. After vInit(1), o[0] is cleared and o[3] still holds 4, so their sum is 4. Last, vChange(o + 1, 6) gives puc_debut o + 1 and ulTell 6.

The seek, skip and size tests will become a table of start, skip, expected position and expected size. The cases are 17 back 3 to 14, 5 forward 13 to 18, 18 back 18 to 0, 0 forward 8 to 8, and 16 with no skip. For each case I check ulTell, that puc_octet equals the buffer plus position / 8, and that ui_bit equals position % 8. Those two checks take the place of the old per-case asserts on the octet pointer and bit index. ulSize has to round up a partial octet: 2 at position 14 and 16, 3 at 18, 1 at 8, 0 at 0. I also check it on the fresh object before the loop. I stream the position with the size check so a failure shows which row broke.

The edge cases are the same ones as before. Backward skips cross octet boundaries, a skip can land exactly on 0, a position on an octet boundary (8, 16) must give ui_bit 0, and a skip of 0 must leave everything in place. Folding the old separate checks into one buffer means later steps depend on earlier ones. I chose the values so that a failed write shows up in its own check and does not hide behind a later vInit. The vInit(1) check comes after the cut write, so it relies on o[3] never having been touched.

The same tidy-up applies to the other tests that change with this one, the Bit class under gribdata, the path splitting and the transfer-name tests, which also become table-driven. The shared test helpers move to a tests/outils location, so includes that still point to the gribdata path need a look. In this file nothing outside the tests changes. What the test must keep pinning down is the behaviour the exhaustive loops miss: zero widths, cutting a value to its width, the start offset, vInit clearing, and that puc_octet, ui_bit and ulSize agree with the bit position after every seek and skip.